When kestrune-desktop is started in the background by a shell without job control, the terminal's interrupt key still ends it, because only a hang-up that the starter ignores is left ignored. An ignored interrupt should be left ignored too. TERM should always be caught.

Separately, the program should also survive other state its starter hands down, not only signal state. That means an interval timer armed just before the exec, lowered soft resource limits, and closed standard descriptors. It should still read its children's ends and be endable.

Today catch_end_signals skips installing its handler only for SIGHUP, and only when the starter left it at SIG_IGN. Every other end signal gets the handler, so an interrupt the starter meant to ignore still ends the program. A background shell job is such a case. I'll widen the test to every end signal except SIGTERM. TERM is the system's own request to end, so it is caught even if it arrives ignored. The header comment must explain this, naming `nohup` and background starts.

The signal-resetting piece, take_back_inherited_signals, leaves this header and its definition goes too. main will call a broader take_back_inherited_state from an inherited_state header instead. That version probably still resets SIGCHLD and unblocks the signals, and also handles timers and closed standard descriptors. Its exact behaviour for limits still needs checking.

The e2e tests should pin down several cases. An ignored SIGINT or SIGHUP stays ignored, while TERM still ends the program. The program also has to survive an armed ITIMER, lowered soft limits and closed fds 0–2.